The shared grid helpers that load and save the editable tables (accounts, employees, orders) open message boxes themselves, so they cannot be used or tested without a window. They should only report what happened, with the reason. Each screen then tells the user. A failed load, a conflict with another workstation, and a rejected save must each still produce exactly one message, as they do today.

Today `afficheDonne` calls `chargerGrille(*modele, this)`, which shows the refusal box itself and returns false. `changementEtat` calls `enregistrerGrille(*modele, dialog, &raison)`, which pops the conflict box over `dialog` and writes the server's message into `raison`. The screen only adds the success box, and the failure warning when the result is `Issue::Refuse`. I am moving the grid code into a shared place under `commun`, along with the dialogues. There, `chargerGrille` returns an `Issue`, and `enregistrerGrille` takes only the model and puts its message in `issue.raison`. Keeping a `parent` argument would leave the helpers tied to dialogs, so the screens take over the telling.

On load, I pass the returned issue to a small helper that shows the refusal over `this` and says whether the load went through. On save, I copy `issue.raison` into `raison`, which the failure text probably still appends. I show the conflict box myself when the result is `Conflit`. Failure now has two kinds: `Refuse` when an edit cannot be stored and nothing is sent, and `Erreur` when the server rejected it. Both must still bring up the "Modifications échouées" warning. So the test is "not ok and not Conflit", which keeps a conflict from showing a second box. The success box for `Ecrit` stays as it is. The employees and orders screens need the same rework, and every other caller of these helpers still needs a check. Tests should pin down four things: a refused load shows no grid; a conflict shows only the conflict box; `Refuse` and `Erreur` both warn with their reason; a clean write shows only the success box.